Batch screenshots are taken the moment a page reaches its load event, and too often they are wrong. Content that arrives just after the load (late requests, web fonts) is missing. Pages that draw by script after load (a loading screen, a fade-in) come out as an almost one-colour picture. Cookie-consent dialogs cover the page. I want the capture to wait, within firm bounds, for late content and for a found consent dialog to be refused or hidden. A blank capture of a page that may still draw should get one more try. Each row should report which consent platform was found and whether it was handled.

Right now LoadEnded deals with a failed or refused page through Finish. Otherwise it puts the slot straight onto m_ready and calls CaptureReady. That loop takes slots off the queue one at a time, captures each with CaptureRow, and finishes the row. Nothing sits between "complete" and "captured", so the picture shows whatever existed at the load event. The host side now offers what is needed to wait better. StartSettle and Settled cover the quiet wait for requests and fonts. ConsentPending and ConsentChanged cover the consent rule library. LastCaptureMayChange says whether a blank capture is worth repeating.

I want each wait to be a state on the Slot, driven by signals and timers, and never a blocking wait inside CaptureReady. Several slots load in parallel and share one capture queue, so one slow page must not hold up the others. After a page completes without timing out, and when m_settleMs is above zero, the slot sets settling and asks the host to settle. The Settled connection only acts while settling is true, which keeps a stale signal from an earlier row out. SettleEnded then checks ConsentPending. If a dialog is being worked on, the slot waits in consenting, bounded by kConsentHandleMs, and ConsentChanged can release it early through CheckConsent. Both paths end in Ready, which stops the consent timer and queues the slot for capture. A timed-out page skips both waits because it has already used its time. A settle time of 0 keeps today's behaviour of capturing at once.

For blank pages I retry once instead of lengthening every wait, because most pages are fine at once. When CaptureRow returns an ok result that is blank, the host says the page may still change, the slot has not been retaken, and the run is not stopping, I drop that result. I set retaken and start a single-shot retake timer of kBlankRetakeMs, then continue the loop so the other ready slots still get captured. When the timer fires, the slot goes back onto m_ready and CaptureReady runs again. The second capture is finished whatever it shows. retaken is cleared in StartNext so every row gets its own single chance. Plain-markup pages are never delayed, because LastCaptureMayChange is false for them.

Guards matter here. The timer handlers and SettleEnded and Ready all return when row is below zero, since a run can be reset while a slot is mid-wait. In Run's reset loop I also need to stop retake and consentBound and clear settling and consenting. Otherwise a leftover timer could queue a slot that no longer has a row.

Other things have to change with this. The header needs SettleEnded, CheckConsent, Ready and m_settleMs with its setter. RowResult needs consentPlatform and consentHandled, which CaptureRow fills from the host. CaptureRow also has to set a blank flag on the result, probably from LastCaptureBlank, and I still need to check that it does. Whoever builds the engine should probably turn consent handling on in the hosts; that wiring still needs a look.

Tests should check several things. A settle time of 0 captures with no settle request. A page still requesting is captured only after Settled or the bound. A pending consent dialog holds the capture until ConsentChanged clears it, or until the 5000 ms bound passes. A blank, changeable capture is taken exactly twice and never a third time. A static blank page is finished at once. Stopping the run suppresses the retake, and resetting a run mid-wait leaves no slot queued. Timed-out pages must skip both waits, and the row result must carry the consent platform and handled flag.